The ZepProd object's layout (its interface offsets), its interface table and its type-info cache are declared across the product methods header, a runtime header and a runtime source file. Meanwhile the object forms sit under runtime/ even though they are product-specific. Gather the object's layout, table, cache and forms in one product-side place. The method header should then hold only the methods and constants.

Today zep_prod.h does more than declare the product methods. It defines the four interface displacements (kIZepProdOffset, kIProductInfoOffset and the two after it), declares kZepProdInterfaces, and includes runtime/interface_table.h to do so. The table itself is defined next to the methods. The IZepProd type-info cache is declared in the generic type_info_cache.h, and the StandaloneObject and AggregatedObject forms live in runtime/. So the layout that the ZepProdInterfaces class fixes is described far from that class, and generic runtime headers name product objects.

I'll move the offsets, the table declaration and the zepProdTypeInfoCache declaration into object_wrappers.h. That header itself moves to product/ and defines ZepProdInterfaces, so the displacements sit right below the class whose base order they describe. The table and cache definitions go into the wrappers source. zep_prod.h drops its interface_table include and keeps the constants. A simpler option would be to keep the offsets in zep_prod.h and only relocate the wrappers. That would still leave the method header describing the object's memory layout, which contradicts its own comment.

Every includer of runtime/object_wrappers.h, and every user of the cache that only included type_info_cache.h, needs its include updated. Table rows and values stay exactly as they are, so QueryInterface behaviour should not change. The existing tests should pass untouched apart from their includes and their DLL-build conditions.